A few statements in the launcher's GUI test file are wrapped differently from the project's formatting style. Long assertion calls put their arguments on continuation lines aligned under the opening parenthesis, which leaves ragged, oversized lines and makes the formatting check complain. The file should match what the project's formatter produces, so the check passes and later edits produce clean, meaningful diffs. Test behaviour must not change.

Three statements in the test slots go past the column limit. Two are the QTRY_VERIFY_WITH_TIMEOUT calls that wait for `fake_game.started` to appear under `world.launcher_dir()` with a 10000 timeout. Today they keep the first argument on the macro's line and push the timeout onto a continuation line aligned far to the right. The third is the QVERIFY that checks that the "recherche du nom de la save dans le fichier Fennowick.ini" log line comes after `saving`. It currently breaks the line after the `>` operator, so `saving` sits alone on its own line. The other statements around them, such as the QTRY_COMPARE on "Kill" and the "sauvegarde dans LOCAL UNDERTALE (Ann)" check, already fit and stay as they are.

I am only reformatting, the way the formatter would. For the QTRY macros I break right after the opening parenthesis and put both arguments on one indented line. For the QVERIFY I break inside the `index_of` argument list, so the comparison `> saving` stays on the same line as the call. I change no tokens, strings or timeouts. No other code needs to change. The probable risk is a typo in the long French log string, so I copy it exactly. The existing tests are the check: they should compile and pass unchanged, and the formatter should report nothing for this file.